A tarnwicket run should be able to write a machine-readable JSON report into a file named on the command line. Today there is no such option. Scripts that drive firmware updates need a structured record of what was attempted, for example whether anything was sent to the device and which image hash was used. Misuse should fail with clear messages.

I'm adding a --json option that takes a file argument, probably with "-" meaning standard output. It should follow the rules that --strict and --if-changed already follow: without -c or a script it is meaningless, so it fails with "tarnwicket: --json needs -c or a script", then the try-help text, and exit code 2. When --json comes last with no file after it, the parser must report "tarnwicket: option requires an argument: --json" with the same exit code. The options tests should pin down both messages.

For the report to be worth anything, the firmware path has to record what it actually did. Once the image passes read_checked_image, I set prog.transfer to the image's file_sha256, marked as attempted but not yet sent. After update_firmware returns, the transfer counts as sent unless the failure step is not_opened, because once the port opens the reset has gone out. The writer that turns prog.transfer into JSON lives elsewhere, and I still need to check how an --if-changed early return shows up in the report.